The clamp window's panel (Panel134) does not show its picture (Image63). The panel should display that image at its natural size, at its designed position, under the clamp-type radio switches. Without it, the user has nothing to tell the clamp types apart.

Today the panel comes up without a usable image: the label Image63 either is not created as a QLabel child of Panel134 or carries no pixmap. The three type switches, RadioButton56 to RadioButton58, are meant to sit over the picture. I want the label to load its pixmap at its own size, 439 by 388, and to sit at the panel's coordinates of 24,25. I will not scale it to the panel, because the switches are placed against the picture's own pixels. The loading code is probably in the form setup, and it still needs a look.

Stacking is the edge case. In Qt, a sibling created later paints on top, so the label has to join Panel134 before the radios do. If it does not, the picture covers the switches. The test should check four things: the pixmap is not null, its size and the label's geometry are exact, each radio's top-left lies inside the label, and each radio's index in the panel's children comes after the label's.